There is currently no application-wide record of which forms exist, so code cannot list the open forms or send a message to every form and its controls. Every form should be known for its whole lifetime, from construction until destruction, so that such enumeration and broadcasts work reliably.

Right now the TForm constructor sets up the font, calls FontChanged and sets the colour to clBtnFace, and the destructor clears the window's user data if a handle exists. Nothing puts the form on a global list. I want a screen-level registry of forms, like Delphi's Screen.Forms, so that broadcasts can walk every form and reach each control through the new virtual Perform, which by default does nothing and returns 0. Registering in the constructor and deregistering in the destructor covers every form, with or without a handle. Doing it when the window is created would miss forms whose handle has not been allocated yet.

I add the Screen header include and call Screen().AddForm(this) at the end of the constructor. I call Screen().RemoveForm(this) first in the destructor, before any handle teardown, so that a broadcast never reaches a half-destroyed form. The Screen singleton probably has to outlive every form, and that needs a check. A test should construct and destroy forms and confirm that the form count rises and falls, and that a destroyed form no longer receives broadcasts.